The check that a segment on disk still matches, and the copy-check-clean of mapped segments, is written out separately in several places. So is the set of bytes the reader replaces. The reader also keeps a byte-range read that is probably no longer called. I want one definition of each rule, no dead entry point, and no change in which segments are accepted or rejected. Then the copies cannot drift apart.

Today `WindowHoldsSegment` reads the segment's stored bytes into `scratch` and checks them with `Fits`. It then runs `ReplaceUnsupportedBytes` over the whole buffer and compares the result with `held`. That is a mutating pass plus a compare, where `CleansTo` already answers the same question in one pass without touching the buffer. So I return a single expression: the read length equals `byteLength`, `Fits` holds, and `CleansTo(stored, held, replacement_)`. This should give the same result even when `replacement_` is 0, because the old path also replaced unconditionally. `ReadBytesAt` probably has no callers left; I still need to confirm that across the project. Its header comment is the one `ReadSegmentsAt` leans on, so that comment has to be rewritten to stand alone.

The same copy, `Fits` check and clean sequence is duplicated in `StoredRows::CheckedSegmentBytes` and `SegmentWalker::HoldMapped`. I'd fold it into one walker method that tells a failed read apart from an index mismatch. That way `HoldMapped` can still report the mismatch while `StoredRows` only needs success. The four byte tests in `CFileEx` share one predicate for the same reason. Tests should cover these cases:
- `WindowHoldsSegment` is true when the file's bytes clean to `held`.
- It is false when one byte differs, when a replaced byte sits at a different position, and on a short read.
- A mapped segment that fails `Fits` is still reported as a mismatch.